The 10-pixel margin a fitted window keeps from the screen edge is a bare literal, typed separately in TViewForm::Fit and in viewer::FitToScreen. If the two ever drift apart, the caption-width decision no longer matches the clamp. I want one shared value that both places use.

Today FitToScreen caps the window's width and height at the screen size less 10, written as literals. TViewForm::Fit also uses a literal 10. It only asks FitToScreen to honour CaptionWidth() as a minimum width when paint.W plus the frame width plus 10 still fits within screen.W. That test predicts whether the clamp will bite, so it has to use the same margin the clamp uses. Right now nothing ties the two together except the number being the same. I'm adding a named constant next to kMinZoom in the viewer header and using it in both the clamp and Fit's test. The header comment on FitToScreen should name the constant too, not restate the number. Behaviour stays identical, because the value is still 10.

A test should pin down the boundary. Width exactly at screen.W minus the margin is kept. One pixel more clamps down to that width. Height behaves the same way. When the window would run past the screen's right or bottom edge, x and y shift left and up so the window stays on screen.